The simulated machine cannot check the order in which the simulated kernel takes its locks, so lock-order inversions go unnoticed until they deadlock. Users need a machine setting that switches the check on and writes every order it saw, the inversions first, to a file in the folder, under the Machine section as LockOrder.

Today MachineConfig holds only recorderUnits, clockHoldMs and boards, and the header comment lists RecorderUnits, ClockHold and Boards as the Machine keys. Nothing in the config lets the machine turn the kernel's lock-order check on. I am adding a lockOrder bool that defaults to false and documenting LockOrder=1 beside ClockHold. The comment should say what the switch does: the orders go to "QvSim lock order.txt", which is removed as the machine starts and written anew each second something new was seen. That is the contract users read.

The reader parses LockOrder like ClockHold, through ReadNumber with a bound of 1. It fails with "0 or 1" on anything else, so 2 is rejected and the error names the key. Elsewhere the machine's locks become watched locks, and the clock thread writes the file on its once-a-second pass. Tests should pin the default false, that "1" reads true, and that "2" fails as "[Machine] LockOrder=2".